In the property grid, the colour rows have a button cell, but pressing it does nothing useful. Users can only change a colour by typing a hex value. Pressing the button should open the colour chooser with the row's current colour already selected. A chosen colour should be applied exactly as if it had been typed, and it should be undoable. For a scene, the "Background Color" row should edit the scene's root group colour. Cancelling the chooser should change nothing.

Today PropertyGrid takes edits through Commit, which handles typed text. Colour rows are already marked with a kCellButton button cell type, but nothing in the grid responds to that button. I want a PressColourButton(project, tree, row) entry point. It checks that the row index is in range and that the row really has a button cell, and returns false otherwise.

On the Element page the target is m_element at the same row. On the Scene page the row is a grid row, not an element row. Only "Background Color" maps to anything: I take the scene's first element as the root group and look up the matching row through FindRow(GroupPropertyOf(label)). An empty scene gives no target. Any other page returns false. The target row must be in range and of kind kAttrColour before I read its Number() as the starting colour. I don't write a separate colour-setting path. I format the chosen value as lowercase hex with %x and send it through CommitElementText with column 1. That gives the same validation and undo record as typing, and then Refresh() updates the grid. Cancelling, which means an empty optional from platform::interaction().chooseColour, returns false without committing anything.

Tests should stub the interaction layer and check four things: the chooser receives the row's current colour, a chosen colour ends up as the row's value, one undo restores the old value, and cancelling leaves the project untouched. They should also check that out-of-range rows, rows without a button, and scene rows other than "Background Color" all return false.